Test fixtures install a scripted message-box backend by hand in SetUp and remove it in TearDown. If a fixture forgets the reset, or setup stops early, the fake stays installed for the tests that follow. Installing the fake should undo itself automatically when the fixture goes away.

FlowTest calls t4::platform::SetMessageBoxBackend(&m_boxes) in SetUp and SetMessageBoxBackend(nullptr) in TearDown. The other fixtures that use a ScriptedMessageBoxBackend, along with the clock, graphics-system, dialog-host and window-host overrides, repeat the same pairing. Each one relies on a matching reset, so the process-wide backend can be left pointing at a dead fixture member. I will switch all of these to scope guards held as members: a ScopedMessageBoxBackend declared right after m_boxes, installed when the fixture is built and restored when it is destroyed. That lets me delete FlowTest's TearDown entirely.

Member order matters. The guard has to come after m_boxes so it is built after it and destroyed before it. A guard also puts back whatever backend was active before rather than forcing nullptr, so the default returns. The existing InstalledOnceForTheProcess test can pin this down by checking that GetMessageBoxBackend() returns the earlier backend once the scope closes.